A save that writes a file in place can fail while nothing is wrong. If loads of the same file arrive back to back, each one takes the shared lock before the previous one lets go. The lock is then never free, and the waiting save gives up once kFileTurnWait passes with the file unchanged. flock gives a waiting writer no precedence. A save waiting for its turn should hold back new loads, so that the loads already reading finish and the save gets in. Where locks are shared with other programs over the network, things should behave as they do now.

Today AwaitFileTurn calls TryTurn, which calls flock with LOCK_NB in a loop on EINTR. TryTurn returns 0 when the lock is taken or when the file system keeps no locks, and EWOULDBLOCK when someone else holds it. Between tries the caller waits on close notifications or a growing pause. It bounds the wait from the last change it saw in the holder's work. A writer asking for LOCK_EX therefore only succeeds at an instant when no shared holder exists. Loads that overlap continuously never leave such an instant, and since their work does not change the file, the bound runs out and the save fails.

What is missing is a way for a waiting writer to announce itself, so that new readers hold off. An extra lockfile would add a file next to the user's file, and other programs would not know about it. So I want a second lock space on the same descriptor. Open-file-description byte-range locks (F_OFD_SETLK) are independent of flock on local Linux file systems, and they are owned by the open file, not the process. That fits, because the lock follows the descriptor the same way flock does. I take one byte at std::numeric_limits<off_t>::max() - 1, far past any text, so it never overlaps a real range lock someone puts on the contents. The writer takes this intent exclusively at its first try and keeps holding it while it retries flock. It drops the intent as soon as it has LOCK_EX, because the exclusive flock now keeps loads out by itself. A reader asks for the intent shared, only for the moment it tries flock LOCK_SH, and then releases it. If a writer holds the intent, the reader gets EAGAIN or EACCES and reports EWOULDBLOCK, so it goes back to waiting like any blocked load.

The risky case is file systems where flock is itself emulated with byte-range locks: NFS, SMB and FUSE. There the intent could collide with the flock lock, or be sent over the wire with semantics I cannot predict. So I check fstatfs and use the intent only for a fixed list of local magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, overlay and bcachefs. Everything else, including fstatfs failing, falls back to plain flock. If the intent call fails for other reasons, such as ENOLCK or EINVAL, the reader still tries flock, and the writer simply proceeds without holding the intent.

Two writers both waiting is another edge. The second one fails to get the exclusive intent, which is fine: it keeps trying flock as before, and it retries the intent on each pass. If the wait ends without the lock, through cancel or timeout, the holder's destructor must release the intent. Otherwise loads would stay locked out until the descriptor closes. That makes this an RAII object created at the top of AwaitFileTurn, with TryTurn renamed to TryFlock for the plain attempt. I need includes for fcntl.h, sys/statfs.h, iterator and limits. The header comment on AwaitFileTurn should describe the new precedence and where it applies.

Starvation still has one small window. A reader that already took its intent just before the writer takes its own still gets the shared lock. That load finishes normally, though, so the writer waits for loads already under way, not for an endless chain of them.

The test should start several child loaders on a hard-linked file, so the save goes in place. Each loader loops: open, AwaitFileTurn with LOCK_SH, hold for a tenth of a second, staggered so the lock is never free. The parent then calls ReplaceFileContents and expects no error, inPlace true and the new text. Loaders should accept only 0 or EWOULDBLOCK as results. Every child should exit cleanly once the shared done flag is set.